Two library API tests each build the same shell command by hand to run the wendfit tool on the unit sphere points and write tool.fn. They differ only in the option and the level count. The copied command strings are long and easy to let drift apart, and any new test comparing the library with the tool would copy them again. The tool run should be written once and shared, with the tests behaving exactly as they do now.

Today GuardedFitEqualsTheToolsDefaultSmoothing and SparseCentresAreTheToolsAndFewer each build a command line. It is the wendfit executable followed by one option (--sign-guard or --sparse-centres), the sphere.xyz input, the tool.fn output and a level count (5 or 6). Each test passes this to test::runCommand, then uses ASSERT_EQ to check that the status is 0, printing tool.err on failure. Only the option and the level number change between the two. So I want a small helper taking the TempDir, the option string and the levels as an int. It turns the levels into text with std::to_string and runs the same command.

The catch is that gtest's ASSERT_* returns only from the function it is in. Once the status check moves into a helper, a failure would return from the helper, and the test would carry on to compare against a tool.fn that was never written. For that reason the helper returns void: ASSERT can only be used in void functions. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first failure. I could return the CommandResult and assert in the caller instead. That would leave the assertion and its err message copied in both tests, which is what I want to get rid of.

Nothing else needs to change. fitUnitSphere still writes sphere.xyz first, and the library side of each test is untouched. What to check is that both tests pass as before. I also want a failing tool run, for example a bad option, to still report tool.err and stop the test rather than go on to the comparisons.